Compressing the dictionary's data file is the one long phase of a conversion that the user cannot follow or stop. The bar stands still for its whole length, and a cancel is not acted on until compression has run to the end, which for a large list takes a noticeable time. Compression should report how far it has got, counted in chunks out of the total, so the front end can move the bar. It should also stop within moments of a cancel and report the run as cancelled, not as failed or complete. Callers that ask for neither should see no difference.

Today `CompressFile` builds a `CChunkPipeline` from the reader, the writer and a thread count, and `Run` starts `m_threads - 1` helper threads. Each thread, including the caller, runs `Work()` until `m_failed` or `m_inputDone`. Nothing from outside reaches that loop. It has no running flag and no callback, so once `Run` starts, the pipeline only returns after every chunk has been read, deflated and written, or after something has failed. `CompressDataFile` with a `CBinaryFile*` takes only source, destination and threads, so the job has nothing to pass down.

I want a small control object to travel from `CompressDataFile` through `CompressSafely` and `CompressFile` into the pipeline. It carries an optional pointer to the job's running flag and an optional progress callback. `CompressSafely` gives it a default of `{}`, so the path-based overload and any other caller keep today's behaviour. The pipeline stores it by reference. That is fine because it lives for the whole `CompressFile` call, which outlives the pipeline. The pipeline also needs `chunkCount`, which `CompressFile` already computes, as the total to report against.

The natural place to check for a cancel is the top of the `Work` loop, under the mutex, before each chunk is taken. A chunk takes milliseconds, so every thread notices promptly without a separate watcher. When the flag is cleared, the thread sets both `m_cancelled` and `m_failed`. Setting `m_failed` reuses the existing exit, so the other threads leave their loops as well, and `Run` returns false without calling `Finish`. `CompressFile` then asks `Cancelled()`. After closing the output, it returns `kCancelled` ahead of any input or close error, because a cancel is what the user asked for. The file left behind is incomplete, and I still need to look at how the caller discards it.

For progress I don't want every thread calling into the front end. Calls would interleave and could arrive out of order. So `Work` takes a `reporter` flag that is true only for the calling thread. That thread remembers the last `m_written` it reported, and when the value has moved it reports the new count against `m_chunkCount`. It releases the lock around the callback, so a slow observer never blocks the workers. Then it `continue`s, so the cancel and done checks run again with the lock held. There are some edge cases. The reporter may sleep on `m_slotFreed` while others write, so the next report probably comes when it wakes. Reports stop once `m_inputDone` is set, so the final chunks may never be reported, and the job should carry the bar to the end itself. The cast of `m_written` to `uint32_t` is bounded by `chunkCount`, which is already a `uint32_t`.

Outside this file, the header's `CompressDataFile` declaration needs the new parameter and the control type. The convert job has to build the control from `m_running` and map chunk counts into its part of the bar. Its `Progress` now ignores values that do not move forward, so repeated or stale counts are harmless.

Tests should pin down several things. A cleared running flag yields `kCancelled` and not a generic failure, including when it is cleared partway through a multi-chunk input with several threads. Progress calls come from one thread only, never exceed the chunk count and never go backwards. A default control produces exactly the same output as before.